The command-line companion reuses the window's progress line, so it drops the first three characters of each output file name and shows nothing for short names. In a terminal the whole name is wanted, while the window keeps its current cut.

Right now progressText builds "remaining/total - " and then takes the file name after the last "/". It skips three leading characters, counting whole UTF-8 sequences by stepping past 10xxxxxx continuation bytes. That cut suits the window. The console, though, calls the same function twice: once in terminalLine and once in ConsoleView::showProgress's non-terminal print. So the terminal loses part of every name. I can't strip the prefix back off in the console, because those characters are already gone. A second nearly identical function would duplicate the formatting.

So I'll give progressText a mode enum that defaults to the window's cut, so existing window callers stay unchanged. In whole mode the skip loop's condition fails at once, leaving the index at 0. Both console call sites pass whole, and the header comment should say so. Tests should pin down that whole mode keeps names of three characters or fewer and multibyte names intact, and that the default still cuts.